The server can only be configured with command-line flags, so a packaged service has to carry its whole setup in a long unit-file command line. Operators want a `--config FILE` option that reads `key = value` lines. The keys should be named like the flags, and any flag given on the command line should win over the file. A mistake in the file should be reported with the file name and line number. Operators also want an optional HTTP endpoint for metrics, health and a status page, set with `--metrics`, `--metrics-allow` and `--name`. It must not be reachable off loopback unless an allow list says who may connect.

Today parseServerOptions builds a QCommandLineParser from the flags() table and calls apply for each flag. apply reads parser.value and parser.isSet itself, so the only place a value can come from is the command line. When a value does not fit, the message is built inline from flag.problem, with the value substituted for %1. Nothing here can read a file. There are also no settings for an operator-facing HTTP endpoint, because ServerConfig has no fields for it.

I want apply to be independent of the parser. It will take the value text and a `set` boolean, which switches need. Each value can then come from either the command line or a file. I keep the flags() table as the single list of keys, so the file accepts exactly the flag names and there is no second table to drift. I could turn the file into synthetic arguments and feed them through QCommandLineParser. I don't, because that would lose the line numbers, and the errors need to say "FILE:LINE: what". readConfigText splits the text into lines and stores each value in a slot indexed by flag. The main loop then takes a flag's value from the file only when the flag was not set on the command line. The message-building logic moves into problemOf so both sources share it.

The file format has several edge cases. A '#' starts a comment only at the start of a line or after whitespace, so a path such as /a#b survives. Lines are trimmed and blank lines skipped. A line without '=' is an error. An unknown key is an error, and the key is cut to 64 characters in the message. A key given twice points back to its first line. A switch in the file has no "present or absent" form, so readSwitch accepts true/yes/on/1 and false/no/off/0 without regard to case, and anything else gets "must be true or false". Values quoted in file errors are also cut to 64 characters. The file is opened with QFile and refused if it is over 1 MiB, since a real settings file is far smaller. For tests, an overload takes the text directly when `haveText` is true, so no disk access is needed.

For the metrics endpoint, parseMetrics splits the value at the last colon. The host may be a bracketed IPv6 address. The port must parse as a number between 0 and 65535, and the host must parse as an address. An empty value leaves metrics off. parseMetricsAllow takes comma-separated CIDRs through QHostAddress::parseSubnet and fails on any null result. After all flags are applied, a metrics address that is not loopback with an empty allow list is rejected with a message pointing to --metrics-allow. --name is a plain text setting, and its empty default means the host's name. Because these are ordinary flags in the table, they work in the file too. I also add a help line for --config itself.

Other parts need work too. ServerConfig needs the metrics, address, port, allow list and name fields, plus health and deadline limits for the endpoint. The header needs the new overload. The HTTP server that uses these settings lives elsewhere and probably still needs to be wired up; I'll check that. A packaged server.conf should list every key.

The tests should cover the following. Add "--metrics 0.0.0.0:9477", "--metrics 9477" and "--metrics-allow 10.0.0.0/33" to the bad-flag cases. For the file, check a good file with comments, a path containing '#', and yes for a switch. Check an unknown key, an out-of-range value, a bad switch word, a duplicate key, a missing '=' and a flag overriding the file, each with its exact "f.conf:N:" message. Finally, check that the packaged file matches the defaults that --help prints.